Every URL cache lookup takes the lock and may wait on the disk store, even for addresses the cache has never held. Misses should return immediately, without locking, so that lookups stay fast and do not contend. The memory part therefore has to keep a shared record of which keys it holds.

Right now MemoryCache only tracks its keys in order_ and slots_. UrlCache cannot tell that a key is absent without locking mutex_, probing memory_, and then asking the disk. The plan is for UrlCache to own a KeyFilter of every key held by either part, so cachedResponseForRequest can skip all work when mayContain says no. For that, MemoryCache takes the filter by reference and stores a pointer. It has to report each key it adds in put and each key it drops in erase and clear. The filter is shared with the disk part, so it probably counts keys rather than just setting bits. Each remove must therefore pair exactly with one add.

In erase, the key passed in may be the list's own string. The lookup path passes a separate string, but eviction might pass the string held in order_. Erasing the node would free that string, so filter_->remove must come before order_.erase. In clear, I remove each key while walking order_, before the list is emptied. Eviction inside put probably calls erase, which keeps counts balanced, but I still need to check that. Tests should check three things: after put then erase or clear, mayContain is false unless the disk still holds the key; re-putting a key that is already cached leaves the count balanced; and erase given a key held by the list works.